The INSInfo2 name-space operations (LookupVar, GetRuntimeName, GetElementName, GetDescription, QueryAttributeIDs) are written as members of CTagFileServer2. So they depend on the whole server class and its header, when all they need is the open tag file and the current name-space position. I want the name-space code to stand on its own, reaching only the shared open-file state and its own position. It should keep the same behaviour and trace output, so the server class shrinks and this code can be read, built and tested apart from it.

Right now LookupVar is a CTagFileServer2 method. It calls TraceFile(), Distribution() and Index() on the server, and it builds relative names from NsPosition() + "\\" + the element name. Its siblings in the other name-space files call TraceFile() the same way, and most of them also call Database(). All of this pulls in core/tag_file_server.h, even though the only real inputs are the session state (trace log, lookup index, distribution table, engine database) and the position string.

The server header is already moving that shared state into a TagFileSession that the server inherits privately. That gives me a seam. I make LookupVar a member of a NameSpace class that holds a reference session_ and its own position_. The body then reads session_.TraceFile(), session_.Distribution(), session_.Index() and position_. I keep the same parameter order and return HRESULT. I could instead pass the server into free functions, but that would keep the dependency on the full server class, which is what I want to drop. The server still needs to hand out NsPosition() for existing callers, so it forwards to name_space_.Position().

Outside this file, NameSpace needs a header (namespace/name_space.h), and the server has to hold a name_space_ member and forward its INSInfo2 entry points to it. Trace strings stay as they are, including "TFServer::INSInfo2::LookupVar". A test should check that a relative name resolves against the current position joined with a backslash. It should also check that an unknown name fills E_NOSUCHITEM in the errors array, and that FullName true ignores the position.